When FAZCONV files are imported and a taxpayer is found in none of the folders, the import shows a separate message box for it. That box stops the run until the operator answers it. With many such taxpayers the operator has to sit and dismiss one box after another. What is wanted is for these taxpayers to be gathered into the summary box at the end. That box should give a count and one line per taxpayer, with the formatted CPF, the name, and what cannot be saved, so the run goes through without stopping.

At present the outcome callback in import_files counts each outcome by kind. For anything not imported, it adds "file: why" to problems. Whenever o.notice is not empty it calls ui.AVISOSN(o.notice) straight away, which brings up a box in the middle of the import. The closing box already gathers the stop message, the elsewhere entries and the problems. It wraps long lines and scrolls when there are many, so it is the right place for this report as well.

I mean to stop using the notice here and act on o.unsaved instead. When it is set, I push an indented line onto a new nowhere list: the CPF formatted with a static base::Mask from "@R 999.999.999-99", then the name, then "não será possível gravar " and the unsaved text. I use a mask rather than printing the raw CPF because this line is for the operator to read. Those entries go into lines after the stop notice, under a header "Não localizados em nenhuma das pastas: N", and the elsewhere entries come after them. If a taxpayer has unsaved data, I do not also add a problems entry. Otherwise the same fault would be reported twice. The folder check stays separate, as it is now. The Outcome structure probably needs to carry cpf, name and unsaved. That, and whoever fills those fields in, still needs a look. I also need to check whether notice is still set anywhere or can go.

A test should pin down that an import with a taxpayer in no folder produces no box during the run. It should also check that the final box has the count header and a line with the masked CPF and the name, and no duplicate entry in problems. The counters should be unchanged.